Reading or building a block's values is slower than it should be. Every time it happens, the block type's format string is put together afresh from its name and info parts and handed back as a new string. That cost comes up again for every block on every read or edit. The format for a type never changes, so it should be built once and then handed out cheaply. The text it yields must stay exactly the same, and a type with no format must still give an empty string.

Right now BlockTypeFormat asks BlockTypeFormatParts for the parts. It returns an empty string when there is no name. Otherwise it copies the name, and when info is present it appends a '\0' character and then the info. All of this allocates a fresh std::string on each call. The table behind it, kBlockTypeTable, is fixed at compile time, so the result for a given type is fixed too. I want to build every type's format once, in a function-local static array filled by a lambda, and return a const reference to its entry. Callers that take the result by value still work. Callers that keep the reference get a string that lasts for the whole program, so the header declaration has to change to match. Splitting the format into parts is the other hot spot, and I'm handling that separately.

The static array gets one extra slot, at index kBlockTypeCount, and that slot stays empty. An invalid type maps there through IsValidBlockType, so asking for a bad type never reads past the array's end. Types whose name is null are simply skipped and keep an empty string, which is the same result they give today. The '\0' separator has to be appended as a character with +=, not taken from a C string, or it would be dropped. A test should check that each type's format still matches its name, then '\0', then its info, and that an out-of-range type gives an empty string.